The test ABusyFeedArrivesWholeThroughGrowingReads sends a large feed from the peer in a single write before the client's event loop starts running. When the kernel has little socket buffer memory, that write cannot complete and the test stalls or fails. The feed should instead arrive in full regardless of buffer sizes.

The test builds a feed of at least 512 * 1024 bytes of "$L,..." lines and hands it to peer.Write in one call. Only then does it run the loop until joined matches sent. Nothing reads on the client side until RunUntil runs the loop. So if the socket buffers on both ends hold less than the whole feed, that write probably blocks and never returns, and the test hangs. This depends on the machine's memory, so it shows up as a flaky failure rather than a real bug in the client.

My plan is to stop sending everything up front and feed the peer inside the RunUntil predicate. The peer gets a WriteSome helper that keeps calling send until everything is sent or it hits EAGAIN/EWOULDBLOCK and returns how many bytes went out. The test keeps a string_view of what is still unsent, trims its prefix on each pass, and sends more as the client drains. This needs the string_view include. I still need to check that the peer's fd is non-blocking, because otherwise send would block instead of returning EAGAIN. Once everything is sent, WriteSome receives an empty view and returns 0. The test should still require joined to equal sent exactly, within the 10s limit.